While the driver library streams data quickly, commands sent to the worker can wait a very long time. The library posts one message per data block, so a command's message ends up queued behind thousands of data messages. If the message queue is full, the command's own message can be dropped, and the command may then never run. Commands should get their turn promptly during a flood of data, and a command whose message was lost should still run.

Today the worker's message loop has two kinds of work. On a data message, DrainDataBlocks pulls blocks with fmDLLTransferFloatData and passes each one to dataCallback until none is left. On WM_DRIVER_COMMAND, RunNextCommand pops one entry from commandQueue under queueMutex. A command only runs when its own posted message reaches the front of the thread queue. In a flood that message sits behind every pending data message. If PostThreadMessageW is refused because the queue is full, the command stays in commandQueue with no message to wake it. Making the loop favour command messages would not help, because the data drain itself can run for as long as the library keeps producing blocks.

I'll let the drain hand the worker over: after every kBlocksPerTurn blocks, and once more when the drain ends, it runs the next waiting command. I don't want to take queueMutex on every block, so I'll keep an atomic waitingCommands that mirrors commandQueue.size(). It is written under the lock wherever the queue changes, in EnqueueLocked and RunNextCommand, and is set to zero in the constructor. A stale read costs nothing, because RunNextCommand checks again under the lock and returns if the queue is empty. The turn after the drain covers the lost-message case. A test should enqueue a second command while the first command runs, have the first command then remove the pending command messages, then send one data block, and expect "data" followed by "command".